The strict JSON parser's repeated-key check gets slow on objects with many members. For each such object it currently builds a list of (hash, position) pairs and sorts the whole list before it looks for equal keys. That adds n log n work and a sort on every large object, and most of those objects have no repeats at all. The check should stay exact but run in roughly linear time with cheap per-member work, so that wide objects no longer dominate validation time.

In checking mode, repeats_a_key compares small objects pairwise. For larger ones it fills dup_scratch_ with (hash, position) pairs and std::sorts them. It then walks each run of equal hashes and calls same() on each candidate pair. The sort is what costs: it is n log n, and it moves 16-byte pairs around even when no key repeats. An object's keys only need to be tested for membership, not ordered.

I'll replace the sort with an open-addressing table of member positions, key_slots_, reused across calls so allocations amortize. I size it to the smallest power of two not below count*2, using std::bit_width(count*2 - 1), so it stays at most half full and probes stay short. The slot comes from the hash's top bits rather than its low bits, which a weak hash mixes poorly. I use linear probing with a mask. Each occupied slot I pass while probing gets a same() check, which resolves equal hashes and also hash-slot collisions exactly, so correctness doesn't rest on hash quality.

Storing 32-bit positions halves the table's memory. kNoSlot, UINT32_MAX, is the empty marker. So an object with count >= kNoSlot returns true, meaning it is treated like a repeat and handed to the full document path, which I should confirm handles that. dup_scratch_ is probably unused after this and may be removable; I should check its other uses. Tests should cover repeats at the small/large threshold, repeats far apart in a large object, and distinct keys whose hashes collide. Non-repeating large objects must return false.